The loopback test server used by the updater tests is too limited to exercise downloads that misbehave. It can only return a status and a body, optionally cut short. We need to test a slow installer download that keeps going and a stalled one that resumes. That calls for routes that honour byte ranges (including a wrongly shifted range), delay the answer or trickle the headers, send the body in timed pieces, stay open after a cut, and send a Location header. Tests also need to read back the headers each request carried, for example to check that a resumed request asked for a Range.

Today set_routes writes each route into a JSON table with only its status, body file and an optional cut. The server process reads that table and serves from it. It cannot model stalls, range resumption or redirects, so the new updater behaviour (a separate download stall timeout, resuming a stalled installer) cannot be tested end to end. I will extend Route with range, range_shift, wait, pieces, gap, hang, location and slow_headers. I will emit each one into the route entry only when it differs from its default, the same way cut is handled, so older routes produce the same JSON as before. The server script still has to learn to act on these keys; I need to check that side.

For assertions I will add headers_of(path). It reads requests.jsonl line by line and skips lines that don't parse. It compares the path with any query stripped off, and collects only string-valued header entries into a map, in request order. The header comment should say the names are lower case, which depends on what the server records, so I should confirm that. Returning one map per request, and not merging them, lets a test check that the first request has no Range and a later one asks for the right offset. Tests should cover a slow but steady download finishing under the short manifest timeout, and a stalled one resuming with a correct Range header.